Come-back-later answers are not handled politely enough. A Retry-After of "0", a date already past, or the server's own "now" sends the same request straight back. A row that keeps getting 429 or 503 is re-queued forever as long as each wait stays under the server-wait cap. A 404 or 410 that carries Retry-After is waited on although the file will never appear. Retry-After dates are read as local time, so one that falls in a daylight-saving change can be misread. Waits should have a floor, grow per row, and end in a clear failure, and 404/410 should be final.

Today onComeBackLater checks one thing before parking a row: whether the wait is above kMaxServerWaitMs. If it is, the row fails with ServerWaitTooLong. If not, the origin is paused until now + waitMs and the row's notBefore is set to the same instant. Nothing stops a zero wait, so a server answering "Retry-After: 0" is asked again at once. Nothing counts how many such answers a row has met either, so a server that refuses in short bursts can keep one row waiting forever. IsComeBackLater treats any failing status with Retry-After as "come back", which wrongly includes 404 and 410. parseHttpDate hands the whole string to QLocale::toDateTime as a local time and only then stamps it UTC. In a zone like Europe/Berlin, 02:30 on the spring-forward Sunday does not exist locally, and the autumn one is ambiguous.

I keep the server pause and the row wait separate. The origin stays held for what the server asked, raised to a one-second floor (kMinServerWaitMs), so other rows on that server are not punished for one row's bad luck. The row itself follows a ComeBackStreak kept on the list item. NextComeBackWaitMs gives the larger of the asked wait, one second, and twice the row's last wait. It returns nothing at the tenth answer, or when the new wait would push the row's total waiting past an hour. I do not reuse kMaxAutoAttempts, because that limit governs failed rows put back by automatic re-download, which is a different path. The streak must be written back even when the row gives up. Where it resets (after a document arrives, or when the user asks for the row again) still needs wiring and a look.

The over-cap case keeps its ServerWaitTooLong reason, and the new give-up case gets kComeBackGaveUp. In IsComeBackLater, 404 and 410 return false before the Retry-After check. For dates, I match each of the three forms with an anchored regex, so trailing junk like "GMT+hack" is still rejected. Date and time are parsed apart and joined as a QDateTime in UTC, and the pre-1970 year fix is kept.

Tests should pin the following. The waits double, have a floor, and end at the tenth answer and at the one-hour total. 404 and 410 are final with or without Retry-After, while 502 with it is not. Under TZ=Europe/Berlin, all three date forms read at the DST boundaries give exactly 30 minutes.